The stub-host tests expect the wrong Alert and Confirm answers on the Windows build. When the add-in's own threads call Alert and Confirm, the tests always expect both to succeed. That holds for the Linux host, whose boxes are messages to the page. It does not hold for the Windows host, whose native boxes cannot be shown under Wine without a display. The host-thread test also picks its expectation by whether a runner starts the host, which only hints at the platform. Both tests should expect answers that follow the platform the host was built for.

Today `EveryCallbackBecomesAMessageFromTheSite` picks its expected box results from `chrome_test::host_runner().empty()`. With no runner it expects "confirm=false|alert", and with a runner it expects "?|?". The two thread tests, `TheAddInsOwnThreadsCallsReachThePageAsCallbackMessages` and `TheAddInsOwnThreadsReadThePlatformRecordWhileThePageChangesIt`, hard-code "alert=1 confirm=1" at the start of their expected reply. So the host thread already allows for native boxes failing, but the add-in's own threads do not. The Windows host answers those threads from the same native boxes, so under Wine the thread tests probably expect a success that cannot happen.

Having a runner is the wrong question to ask. What decides the outcome is whether the host's boxes are native, and that depends on which platform the host is built for. A runner is just the usual sign of that today. I will add a helper next to `host_runner` in the shared test header, `boxes_are_native()`, which reads `VELMOR_PLATFORM` and checks whether it starts with "Win". Its comment will say why: native boxes cannot be shown under Wine without a display, while the Linux host's boxes are callback messages to the page. The host-thread test then flips its ternary to ask this question. Its two outcomes stay as they are: "?|?" for native boxes and "confirm=false|alert" otherwise.

For the threads, I will add a small `boxes_answered()` helper in the test file, just after `next_besides_callbacks`. It returns "alert=0 confirm=0" when boxes are native and "alert=1 confirm=1" otherwise. Both thread tests build their `answered` string from it, followed by the unchanged tail: " error=1 read=1 code=0 write=1 profile=1 status=1 depth=7 info=…". The second test keeps its changing version in the info field. Keeping one helper means the two thread tests cannot drift apart. Its comment will tie the answers to the host-thread case, so a reader sees that both come from the same platform fact.

One edge case is the prefix check. It uses `compare(0, 3, "Win")`, so any platform name that starts with "Win" counts as Windows, and anything else counts as the Linux-style host. What the tests must fix in place is this: on the Linux build, the threads see both boxes succeed and the host thread sees "confirm=false|alert". On the Windows build, both kinds of thread see the boxes fail. I still need to check where `VELMOR_PLATFORM` is defined for the test target and what values it takes.